The terminal tests read a program's frame recording with their own parser. It splits frames.tsv by hand, decodes the palette hex, loads each .bin file and works out the blink phase from the frame's time with its own rounding. The benchmark and end-to-end tests carry their own frame types and readers as well. So the tests check frames through a private reading of the format, which can drift from the one the project maintains. The test helpers should get frames and frame counts from the shared recording reader and treat its result as the frame.

Right now load_frame opens frames.tsv, skips the header and scans line by line for the wanted index. It parses index, time, rows, cursor row, column and visibility, the palette and the file name. It turns the 96 palette hex digits into bytes and reads rows * 160 bytes from the .bin file, failing the test if that file is short. Blink comes from blink_shown_at. That function rebuilds the vertical-sync count from platform::kVsyncStartNs, kFrameNs and kBlinkFrames, and adds 999 ns to undo the cut to whole microseconds. count_frames just counts lines and subtracts the header. PtyRun::frame passes straight through to load_frame, so it reparses the file on every call.

The trouble is that this is a second reader of the recording format. The 999 ns round-up is a guess at how the writer truncates time. The row width of 160 is written out by hand. Any change to the format or to the blink rule has to be repeated here, or the tests quietly compare against the wrong frame. The other test suites show the same pattern: KeptFrame and its view(), RecordedFrame with its own palette string, and FrameData::frame() copying fields into a platform::Frame. Now that platform::Frame owns its cells and has kRowBytes, one type and one reader can serve them all.

So load_frame and count_frames will call platform::read_recording from platform/recording.h. They report its error through ADD_FAILURE and index into the returned vector. The machine.h include and blink_shown_at go away, because blink_shown comes from the reader. The fstream and sstream parsing goes too. An index below zero or past the end still adds a failure with the same message and returns a frame with rows set to 0. FrameData has to be constructible from platform::Frame, which probably means basing it on that type. The checker's FrameData::frame() conversion then goes, and check_direct and friends take platform::Frame directly.

For PtyRun::frame I would rather not reread the whole recording on every call. I will keep the frames in a member vector that has to be mutable, since frame is const. I will reread only when the wanted index is outside what is cached. The recording only grows while the program runs, so an index already in range stays valid. Asking for a later frame, or one after the program has ended, refreshes the cache. A negative index also triggers a reread and then fails as out of range.

There is an edge case in count_frames. When frames.tsv is missing, the old code returned -1 without failing. The new code adds a failure and returns however many frames the reader left in the vector, probably zero. Callers that poll frame_count before the file exists, such as waits on a running program, still need a look to make sure they don't start failing. latest_frame keeps its own logic and should be checked against the new counts as well. I also need to confirm that a failed read_recording leaves the vector in a usable state.

The tests should pin down a few things. A recorded frame's rows, cursor, palette and cells must come back the same through frame() as through load_frame. blink_shown must match the reader's phase on both sides of a blink boundary. Asking for a frame past the end must fail with the message naming the directory. frame_count must equal the number of frames the reader returns.